The main window needs several fixes for usability and accessibility. A single mistyped password on a protected book ends the open with an error, and the user has to go through File → Open again. Instead, the program should ask again, say the last attempt was wrong and show the attempt count, with three attempts in all and Cancel still ending it. Until a book is open the client area is empty. It should show New, Open (each with its shortcut), import from the bank and the recent books that still exist. New has no Ctrl+N shortcut. The Latin dot-matrix banner says nothing in Greek to a screen reader.

Today the password prompt installed by installPasswordPrompt is called once per open. If the answer is wrong, the open fails. The user gets a "Πρόβλημα" message, which for a modern book says the password is wrong or the file has been altered, and the book stays as it was. That is harsh for a typo. I want the open itself retried: ask again after a wrong password, up to a fixed number of attempts. Only the last failure surfaces as the existing message. I'll put the count in a public constant, MainForm::kPasswordAttempts = 3, so the tests can use it rather than a literal. A private openAskingAgainForThePassword will do the loop, and a passwordAttempt_ member will let the prompt change its text. The first prompt stays "Εισαγωγή κωδικού:". Later prompts read "Ο κωδικός ήταν λάθος. Εισαγωγή κωδικού (προσπάθεια %1 από 3):".

There are some edge cases. A cancel at any attempt must end the open quietly, with no message, and must leave the new-document name and an empty DocumentPassword. A right answer at the second or third attempt must open the book in both the legacy and the modern protection forms. The attempt counter must be reset for the next book so its prompt starts afresh. Existing tests that queue one wrong password now have to queue one per attempt, or the dialog double runs dry. That applies to the case table of failed opens and to the modern-book alteration test. The new test also checks that no answers are left pending and counts prompts against answers.

The empty client area is the second gap. I'll add a StartPage widget that fills clientArea_. It is built in createStartPage from the New and Open actions, an import callback and a recent-file callback that calls FMH->OpenRecentFile(index). To keep its list current, FileMenuHandler gets a recentListChanged signal, emitted in UpdateRecentMenu after trimming. The page then shows only what the menu would, meaning existing files. The import button is a problem when no book is open. I'll route it through importFromBank, which creates a new book first and gives up if that doesn't happen, then runs ImportMovementsExecute. The page must not be modal, so the window still closes normally, and it has to hide once a book is open. The button texts should carry the shortcuts. That needs New to get Ctrl+N, which it currently lacks.

For the banner, the display only holds " Tamisko 1.3" in Latin dots. I'll give LCD an accessible name, "Οι ταμίσκες μου, έκδοση 1.3". The test should query the accessible interface and expect that text for both Name and Value. The Value part probably depends on how the display widget's accessible interface reports it, so I need to check that.

Beside these, the initial size should scale with the font through DesignMetrics. A resizeEvent will move the display to its own row when the toolbars don't fit. main will install a focus-frame style. These aren't tested here.

The start-page test should do the following. It writes two recent entries, one missing, and expects a single button named by base name. It checks that the page's geometry matches the client area, that the buttons are enabled and tab-focusable, and that clicking the recent button opens that book and hides the page. For each way in (New button, Ctrl+N, Open button, import), it uses a fresh window. That's because the first window keeps its book locked, so Open uses another copy. Each case checks the resulting file name, that the page is hidden, the import count, and that the window closes.